A department desk can only be worked from the desktop application today. The headless `wip` commands handle scanning tickets out and in, but nothing receives a bag at a desk, issues it to a worker, takes it back or passes it on. A fixed station or script needs to do these steps from the command line as `wip desk`, with the weight checks enforced, refusals reported with exit codes, and the password never passed as an argument.

CommandLine only parses. Its Command enum ends with Scan and User, and Options carries department, action, codes and again for scan. I want a Desk command parsed the same way so that main() and CommandRunner can dispatch it to a DeskCommand, and the tests can check every refusal without a database. I reuse fields where the meaning carries over. department becomes the desk's --dept. action holds receive, issue, return or pass instead of scan's out or in. codes holds the one bag code. That is better than adding a parallel set of near-identical fields. What desk needs that scan does not are weights and people, so I add worker, pieces (empty meaning the default), weight, returned and unfinishedWeight as strings. Storing them as strings keeps the parser from deciding number formats, and the command validates them instead. I also add outside for passing a bag to outside work, where worker names the workshop, and confirm for a weight difference or a gain the clerk means.

The tolerance comes from Settings::deskTolerance, "0.010" unless set. The parser has to refuse bad combinations, for example an unknown action, more than one code, or --returned on receive. Tests should pin down each of those refusals. The process-level test should walk one bag through receive, pass, a confirmed receive off its weight, issue, and a return with a gain the supervisor confirms. It should also check that a user with no rights is refused and that the password is taken from the environment.